When the program gets SIGTERM or SIGHUP, for example from a logout, a `kill`, or a closed terminal, it does not end the way closing the window does. Unsaved edits to the project are lost. An export that is running may be cut off partway. When the desktop session ends, nobody is asked about unsaved changes.

What I want instead:
- A signal ends the program cleanly and with exit status 0, without asking anything.
- A running export is cancelled and leaves no file behind.
- The project file is left untouched.
- Unsaved work is kept and offered again at the next start.

Separately, saving output under the name of one of the session's own files (its media, or the project file) should be refused, with a message, and nothing written.

Today the form's only path to an end is closing, which goes through MayDiscardSession and asks Save/Discard/Cancel. Nothing catches SIGTERM or SIGHUP, so the process probably just dies. The naive fix is to call close() or quit from the signal. That is wrong whenever a modal dialog or the export's progress dialog is running its own nested event loop, because the window would be torn down under that loop. So I'll add EndOnSignal, which sets ending_ so that closing skips the question. If a nested loop is active, it cancels the export and closes the dialogs. It then defers the end with endPending_ until that loop has returned, so a save running on this thread still finishes first. A modified document is not written into the project. It is kept as a recovery copy through KeepUnsavedDocument. Once the window has closed, the form emits Ended, and the desktop startup code connects that, queued, to the application's quit. The signal catcher is set up before the form is created, so a signal during start-up is handled too.

For the desktop session's commitDataRequest, CommitSessionData(mayAsk) asks as closing does when interaction is allowed. Otherwise it keeps a recovery copy. It returns false on Cancel, so the caller can cancel the session. If the user chooses not to save, discardAgreed_ records that, so the later close does not ask again. At start, OfferRecoveryCopy offers whatever copy a signal left behind.

RefusesOutputOverSession checks a chosen path against the session's files. SaveProjectAs passes true, because writing over the project there is just a save. The export paths probably need the check without that allowance; that still needs a look.

Tests should pin down four things:
- Both signals end a real process with normal exit and status 0, and leave no copy when nothing was unsaved.
- A signal during an export leaves only the project in the folder.
- Ended fires only after the export returns, and the project bytes are unchanged.
- The next start offers the copy.